Importing an Excel sheet into a grid always runs the amounts calculation once the import is kept. It does this even when the target table carries no amounts at all. The whole calculation should run only for tables whose figures actually feed the computed amounts. Importing into other tables should just keep the rows, without the extra work or its side effects.

In actImportExcelExecute the import road is built by WindowImportRoad. Its reload is wrapped to refresh the views and restore held folds. The code then sets road.computesAmounts to true unconditionally. So every kept import goes through the calculation: the grids are written into the files, the amounts are computed, and the grids are refilled from the computed files. For a grid that holds no amounts this is needless, and it probably also disturbs anything the calculation would touch or mark.

The amounts-wait module already knows which grids carry amounts, so I will include amounts_wait.h and set computesAmounts from GridHoldsAmounts(grid->name). Keeping that judgement in one place is better than hardcoding grid names here, which could drift from the typed-edit and deleted-rows rules. The comment above the road also needs updating so it says the calculation follows only when a table with amounts is kept. The kept handler, with its renumbering, stays as it is.

Tests should pin two cases. Importing into the bill grid still computes amounts after keeping. Importing into a grid without amounts leaves the files uncomputed until the user calculates.